A graph run with a huge range can exhaust memory. Today the run either crashes or shows the allocator's meaningless text. It should refuse up front when the run would need more than a share of physical memory, and stop with a clear message if memory still runs out. A windowless run should also need much less memory.

The Calculator holds a clock and a graph host that tests can swap, and it builds a GraphRunContext for RunGraph. Nothing in that context says how much memory a run may take. So a run over an enormous range keeps every chart point and table row until allocation fails. The generic exception handler then clears the answer, and the user gets nothing useful. I want a budget of half the physical memory, computed through RunBudget and passed in the context. That lets RunPoints refuse the range before its first x and name the largest point count that fits. Tests must not depend on the real machine, so the calculator gets a SetPhysicalMemory setter that defaults to PhysicalMemoryBytes(). That value can be 0 when the system does not report it. How RunBudget treats 0 still needs checking, so that it does not refuse every run.

A headless caller has no window, so it should not pay for stored points. SetChartKeepsPoints(false) lets the chart only count its points. SetRowSink hands table rows to a sink as they are calculated. The budget check then has to account for what is actually kept. Allocation can still fail from a user limit or from other processes. So bad_alloc needs its own handler in Solve and in RunGraph that gives the out-of-memory message with the point count. That handler has to come before the generic std::exception handler. Tests should pin down three things. Streamed rows must leave the same statistics lists as kept rows. A sink that reads no lists keeps nothing per row. A small physical memory must refuse a large range.